Several source and test files are not laid out the way the project's formatter would lay them out. Some short statements are split over several lines, while other lines run past the column limit. The test for undo and change tracking has both kinds. Running the formatter over these files currently produces edits, which adds noise to unrelated reviews and makes any formatting check fail. Please bring these files in line with the formatter's output without changing any behaviour or test expectations.

The test file for undo and changes has three places where the layout disagrees with the formatter. In statusAndButtonsFollowTheHistory, the QCOMPARE on the "1 value changed since the last save - typed changes not confirmed" status is split across two lines even though it fits on one. In listFollowsChangesAndRevertsTheSelectedRows, the QCOMPARE that checks the "non-player %1" label sits on one over-long line. In twoPeopleEditedOneUndoneSavesOnlyTheOther, the bump lambda, which adds 9 modulo 256 to a byte of expected, is written as a one-line body that is too wide. The limit looks to be about 120 columns, judging from which lines fit and which do not, but I will trust the formatter's configuration rather than a number I work out by hand. The same kinds of mismatch appear in the sibling files: the fillOwners call in RecordOwners::build, the member initialisers of CommitCapture, the fold expression in compareRecord, and the range-for in encodedTables.

The fix is to let the formatter decide. Joining or wrapping each line by hand risks missing one, or choosing a break the tool would undo on the next run. I will use the multi-line lambda body in bump and the aligned continuation in encodedTables, since that is what the formatter produces for those lines. I will also leave the trailing vision, youn and caps comments aligned as they are.

Nothing here should change meaning: the same expressions are evaluated, so every QCOMPARE and every expected byte stays as it is. No test needs to change. The checks are that the test suite still passes and that a format check over the project now reports no differences. I will probably run the formatter over the whole tree to catch any other drift.